After pressing PLAY, the install screen keeps showing "Ready to play" or whatever message the seeding sync sends, while Steam takes its time starting Arma 3. The button is disabled, but nothing tells the user what is going on. The status line should say the game is starting and that we are waiting for Steam. Once the process appears it should say the game is running, and once the game exits it should go back to "Ready to play".

Right now play() runs the game and disables the buttons, and the status line is not updated. try_enable_play_button sets "Ready to play" once every mod is up to date, and on_sync_progress overwrites the label with each progress "msg". That covers the seeding that play() stops. I'll track a small game state in the controller (none, starting, running) and put the label text in one place that both play() and try_enable_play_button use. I'll enter starting only when arma_may_be_running reports true after run_game. seeding_upkeep already polls arma_may_be_running, so it can also drive the state: drop to none when the game isn't running, and move from starting to running when the process has actually shown. "May be running" stays true during the Steam wait, so it can't tell those two states apart. That needs a new game_seen hook backed by the tracker's ARMA_PROCESS_EVER_SEEN flag, wired in both the app setup and the test fixture. While starting, sync progress messages must not replace the label.

The test should pin three things. First, "Starting Arma 3..." with its secondary line still shows after seeding has ended. Second, the label moves to "Arma 3 is running" once a running copy appears. Third, it goes back to something starting with "Ready to play" when seeding resumes after the game ends.